When a link asks which settings it should start from, "Compare…" opens the comparison window on top of the question. That window can hide the question's buttons. Its "Use This Value" button also stays active, so a value can be sent to a unit whose link might still be cancelled, and the question's count of differences then stops matching the window's. The comparison should appear beside the question, and using a value should be refused, with the reason given, until the link is decided.

Two smaller problems are in the same area. The kept "replaced settings" folder should sit in the editor's shared data folder. After a cancelled link, the link-health display should return to its stand-alone state.

Today `compareLinkSettings` calls `compareWithUnitImage` with the active modal widget as parent and ignores what it returns. The window opens wherever it lands, and nothing stops its "Use This Value" button. The question is modal, but the compare window's parent is that question, so the window is still usable. A value taken there goes through the normal edit path and probably reaches the unit while the link is undecided. That is wrong if the user then cancels. It also leaves the question's difference count stale.

I want to keep the window and hold the use, not drop the button or refuse to open the comparison. The user still needs to see both sides in order to choose. So I keep the returned `CompareWindow*`, call `holdUse` with a sentence explaining why, and call `placeBeside(question)` when a question widget exists. `placeBeside` moves the window to whichever side of the question has the most room. I also store the window as `questionCompare_`. The window can close before the decision, so the member should be a guarded pointer, probably a `QPointer` in the header, which still needs checking. In `onLinkDecided` I call `releaseUse()` if the window is still alive and clear the member. I do this for every decision, cancel included: once the link is settled either way, using a value is ordinary editing again. A null return from `compareWithUnitImage` means nothing opened and the user has already been told why, so I just return.

On Cancel, the editor goes stand-alone, and no further link levels will arrive. I tell `linkView_` to show empty health with `showLinkHealth(std::string(), false)` so that stale readings are cleared. That needs the link health view header included here. The kept folder currently comes from `QStandardPaths::AppLocalDataLocation`. I switch it to `DataFolderPath()` from `config_location.h`, which also handles moving a folder kept under the earlier name, and I drop the `QStandardPaths` include.

Tests should check several things. While the question is open, the compare window's use button is disabled and its tooltip is the hold text, even with a row selected. After a decision, the button follows the selection again. The window's frame does not overlap the question's frame. Cancel clears the link health view. Closing the compare window before answering must not crash when the decision arrives.